When the installer puts a car into a game folder that already exists, it copies the car's files and then records the swapped cars in the car list. If a car-list file cannot be written, for example because it is read-only or the disk is full, the files still get copied over the game's. The player then has a car in the game that the workbench does not know about, and no message tells them. The install should stop before it copies anything and name the file that blocks it. If the recording fails after the copy anyway, page "Fertig" should say so and name the file, in place of the success lines.

Today Button8Click checks the choices and, if the game folder does not exist, asks and creates it. It then installs and catches the copy failure. After that it calls RecordSwappedCars only when the folder existed before, and finally showDonePage with the list of files that were not installed. Nothing guards the recording. A read-only carlist.sav or maps-list file lets every game file be overwritten, and then RecordSwappedCars either throws out of the click handler or fails quietly. Either way the car is installed but not listed.

The fix comes in two layers, the same shape the workbench's swap page is getting. First, before anything is copied, and only in the branch where the folder already existed, I ask firstUnwritableCarListFile(choices) for the first recording file that cannot be written. If there is one, I show NotRecordableMessage with that file on its own line and return, so the page keeps its input. A freshly created folder has no car list to record into, so the check belongs in the else branch. I also move the comment about that up to where the existence test sits. I check up front rather than rolling back after a failed recording because undoing a partial install is far riskier than refusing to start.

Second, the check cannot catch everything, since the disk can fill up between the check and the write. So I wrap RecordSwappedCars in a try. A platform::FileCreateError gives me a path, which I shorten relative to the game folder via gamePath(choices.gameFolder, ""). Any other platform::Error gives its what() text. That result is passed to showDonePage as an optional. I don't show a message box there, because the files are in the game and the page "Fertig" is where the outcome belongs.

showDonePage then has two possible reports. Before this, it shortened not-installed files below the package folder inline. I pull that into a shownFile helper that compares display paths on both sides, so the prefix match works on the same form of path, and I reuse it for the recording failure. The page has only Label13 and Label14. So I build one string list from the not-installed block and the not-recorded block, join and re-split it on newlines, put the first line in Label13 and the rest in Label14. Label7 is then moved below Label14 as before. When both lists are empty the success captions stay untouched.

Edge cases: a path that does not lie below the folder is shown whole. A message slot that contains its own newline is split the same way as the other lines. When both problems occur, the not-installed lines come first. The source file needs game_folder.h for the new check and platform/errors.h for the exception types, and the declaration of showDonePage has to take the new optional. The new message slots probably need entries in the text table too, which I still need to check.

Tests should make each recording file unwritable in turn: the car list, the stock car's maps list, and a selected stock car's maps list, including via a small disk, skipped where it cannot be mounted. They should assert that exactly one message appears with the full path, that the page stays on "Waehlen" with its radio button still checked, that the game entries are unchanged, and that no install_backup folder exists.